When a sound file is refused by the media backend, the failure report arrives after the player has already stopped. By then the queue has moved on and the next sound has started, so the late error ends that next sound even though it was fine. Queued sounds should play in full regardless of how an earlier one failed. Separately, tests need to be able to make the watchdog cut a sound short of its own length, which today's handling of the duration margin does not allow, so that they can exercise the timeout path deterministically.

Today every path that ends a sound calls finishCurrent() and then startNext() right away. Those paths are the StoppedState branch of stateChanged, handleFailure when the player is already stopped, and watchdogExpired when the player is already stopped. The backend, though, can report an error for a refused file after it has emitted the stop. Because startNext() has already run synchronously, that late error lands while the next sound is current, and it tears down a sound that did nothing wrong. I want the late report to find nothing playing.

Instead of trying to tell which serial an error belongs to, I defer the start. All three sites post a queued call to a new private startNextWhenIdle(), which starts the next sound only if currentNumber is 0 and the player is still in StoppedState. A stray error delivered in the meantime is then handled while nothing is current. The guard is needed because something else may have started playback before the queued call runs, for example a play() call that probably kicks the queue itself, and then a second startNext() must not fire. The header needs the declaration. A test should queue a refused file followed by a good one and check that the good one reports start and finish normally. Tests that expect the next sound to start synchronously will now need to spin the event loop.

For the test hook, setPlayLimitsForTesting currently clamps the margin at zero. I drop that clamp so a negative margin can make the watchdog fire before a sound's natural end. That makes duration + margin possibly zero or negative, so in durationChanged I bound the limit to between 1 and INT_MAX before starting the watchdog, instead of only capping the top. I update the header comment to document the negative margin.